The simulator behaves like an infinitely fast part on the input side. Even with a line rate set, it takes everything the host has written the moment it arrives, and it keeps accepting bytes while the part is erasing or programming. A real UART at that rate cannot receive that fast, and a busy part reads nothing. Host tools that depend on that back-pressure, or that must cope with software flow control, cannot be tested against it.

Host input should arrive at the configured line rate. Nothing should be taken while the part is busy. Users should be able to make the simulated part send periodic XON/XOFF pauses in its output.

Right now every wake-up of the run loop polls the master for POLLIN unconditionally. take_host_input then drains the pty with read_available and hands the whole chunk to part_.receive in one go. Only the output direction is paced: pacer_ meters outgoing_ onto the line. follow_host does the same immediate hand-off with any bytes left over when the host closes or reopens. Nothing on the input side knows about the baud rate or about the part being occupied, so the host's writes never back up.

The key decision is where the waiting bytes live. I could keep reading everything and queue it internally at a paced rate. That would hide the pacing from the host, though: its write() would still return immediately. So I'd rather leave the bytes in the pty. wants_input drops POLLIN from the master's events whenever incoming_ holds leftovers, the part is busy, or the input pacer already has a read scheduled. When a read does happen, a second LinePacer, input_pacer_, says how many bytes are due, capped at 4096 per read. A new PtyPort::read_some takes at most that many. If the read returns fewer than were due, the line has gone idle, so I report a queue of zero to the pacer, and otherwise one. With a rate of 0 the old read_available path stays as it is.

The part can now stop accepting input partway through a chunk. SimulatedPart::receive reports how many bytes it took and offers busy() and busy_until(). That means I need incoming_ for whatever it refused. feed_part pushes incoming_ whenever the part isn't busy, and run calls it at the top of every loop. While the part is busy, take_host_input reads nothing and resets the input pacer, so the line starts afresh afterwards. poll_timeout_ms has to wake at busy_until() while the part is busy. It wakes at the input pacer's next due time once incoming_ is empty, or immediately if leftovers can be fed now. Without these wake-ups the loop would sleep with POLLIN masked.

For flow control I split the output queue. payload_ is what the part produced, and flow_control_ (an XonXoffSignals built from the new xon_xoff_every setting) moves it into outgoing_ with the signals interleaved. I feed it again after each write so that an XOFF's pause is timed from when it actually leaves, not from when it was queued. Its next_wake joins the poll timeout. drained must also require payload_ empty and no XON still owed, or a session could finish in the middle of a pause.

On host close or reopen, follow_host now appends the pending bytes to incoming_ and feeds them instead of calling receive directly. If the part is busy at that moment, they wait in incoming_. It also clears payload_, resets flow_control_ and marks the input pacer idle alongside the existing outgoing_ reset. Beyond this file, the header's class comment and Settings need updating, PtyPort gains read_some, and the options and run_simulator wiring must carry xon_xoff_every through.

Tests should pin down several things. At a set rate, a large host write is consumed no faster than that rate, and it is consumed promptly once the part frees up. No input is taken between the start of an erase or program and busy_until. With rate 0, behaviour is unchanged. XOFF/XON appear at the configured interval, and draining waits for the owed XON. Input pending at hang-up still reaches the part.